The Gypsy family still lacks six two-deck games: Cone, Surprise, Trapdoor, Flamenco, Trapdoor Spider and Leprechaun. Players cannot choose them. Each has a talon, reserve or foundation rule that plain Gypsy does not have:

- Cone deals only while every row holds a card and deals its last four cards to the reserves.
- Surprise's reserve opens only once the talon is spent.
- Trapdoor drops its waiting cards onto the rows whether they fit or not.
- Flamenco starts with Aces and Kings on the foundations.
- Leprechaun's face-down reserves open only when the foundation below them is started.

They should be registered with the right ids, types and skill levels, and they should play by these rules.

Today the Gypsy family registers games such as Griffon, Imperial Guards and Steve. Its shared rules cover alternate-colour rows, eight suit foundations and a talon that deals one card to every row. None of that expresses the six new games. I am adding them to the family's registration test by number: 412 Cone, 463 Surprise, 580 Trapdoor, 581 Flamenco, 666 Trapdoor Spider and 712 Leprechaun. Trapdoor Spider is registered as GT_SPIDER. The other five are GT_GYPSY. Trapdoor, Flamenco, Trapdoor Spider and Leprechaun also carry GT_ORIGINAL and SL_MOSTLY_SKILL. Cone and Surprise are SL_BALANCED.

Each game differs from Gypsy in one stack's behaviour. So I would rather write a small stack subclass per game than grow the shared Gypsy knobs with flags that only one game reads. An overridden canDealCards or acceptsCards keeps the odd rule next to the game that needs it. The Cone talon, for example, refuses to deal while any row is empty. When exactly four cards remain, though, it deals them to the reserves regardless.

The edge cases are mostly about counts and thresholds.

- **Cone talon:** with a Club Five on row 0 and the other six rows empty, it must not deal, and a click must return 0. Once only four cards remain it deals 4, one to each reserve, and then has nothing left.
- **Cone foundations and rows:** the foundations wrap with mod 13 and hold at most 26 cards. A full Club run from Ace to King must therefore accept a second Ace. A King onto an Ace in the rows must be allowed.
- **Surprise reserve:** it must reject a card while the talon has any left. After the talon is spent it takes one card per move and at most three. Its cards must remain movable.

Trapdoor is trickier. A click moves each reserve card onto its row even if it does not fit, as with a Spade King landing on a Club Five. It then refills every reserve from the talon. The click reports 9, while the talon shrinks by 8 and each reserve ends with one card. After the last deal the reserve cards must not be swept away. They stay put, stay playable, and further clicks return 0.

Flamenco's deal must place, on foundation i, the first deck's card of suit i/2: an Ace on even indices and a King on odd ones. I want this checked over several deal numbers, because a shuffle could otherwise hand over the second deck's copy. An empty down foundation must not take a Queen.

For Leprechaun, a reserve holding face-down cards can flip only once the foundation with the same index holds a card. The neighbouring reserve stays closed. I will pin that down with reserve 3 against foundation 3.

Beyond the game code and these tests, the header comment of the family file should mention the games with rules of their own. The rule table in the test takes new rows for Cone and Flamenco. Trapdoor Spider gets only its registration check here. Its play probably leans on the Spider machinery and still needs a look to confirm it behaves.